In tone-identification exercises, the answer staff's key can give the answer away. Sometimes it is only the key's name under the staff that tells the question's item, for instance where just the mode would reveal it. Today the key can only be kept back as a whole, not its name alone. The name should stay hidden until the answer is given, and then appear.

The screen interface's SetStaffKey takes only the chord layout, mode and key in fifths. So the screen panel always draws the key's name, and an exercise can hide only the whole signature, through ShownStaffKey returning C. I am adding a fourth argument, nameShown, to SetStaffKey. The panel turns it into Sheet1.KeyNameHeldBack, and the exercise answers it through a virtual KeyNameShown, which defaults to true. Adding a second flag to the existing call keeps the key state and its name travelling together. A separate setter would let the two fall out of step.

Every implementer has to follow the new signature. That covers the null screen, the lent screen, the panel, and this test double. The double records KeyNameShown, with a default of true so that tests which never set it still read as "shown". The tests should pin down three things. The name is false while a question holds it back. It turns true once the answer arrives. And exercises that do not override KeyNameShown report true.